When I pick a patch in the patch bank window, the patch window and the tone editors keep showing the previous patch's values. Nothing is fetched at all unless "Auto Dp" is ticked, and even then a GM row is never fetched and other rows fetch only part of the patch. Rhythm sets behave the same way. Choosing a patch or rhythm set should always bring the whole sound from the instrument, GM or not and "Auto Dp" or not, so the editors show what is actually playing. For performances, "Auto Dp" should keep deciding whether anything is fetched.

Today, choosing a sound in the bank window depends on the "Auto Dp" box. The existing test, autoDisplayReceivesTheHeadButNotForGmRows, ticks "Auto Dp" and then checks two cases. For a GM row (list item 2, cell 0,2), the program change "00 00 00 12" goes out once and no progress window appears. For an ordinary row (list item 1, cell 3,2), the progress window runs the "RAPTCMB" job from pass 0. Judging by the test's name, that job fetches only the head of the patch. With the box unticked nothing is fetched. After a choice, the editor's image and every patch window still hold the old patch, so the user edits values the instrument no longer has.

I am treating this as one rule that should not depend on the box. A chosen patch or rhythm set is the sound the user is about to edit, so its whole data should always be received. For patches that is the "RAPTCM" job, for rhythm sets the "RARM" job, and GM rows are no exception. Performances are different: they are large and are usually chosen just to play. For them "Auto Dp" still decides, and when it is ticked the head is received with "RWPFCF". I reuse the progress window's existing jobs rather than sending ad-hoc requests from the bank window. That way the fetch goes through the same sequencer, the user sees progress, and the job can be cancelled, and it ends the way every other receive does.

Where that choice lives in the bank window still needs a look. The branch that skips GM rows and the one that picks the head job both have to give way for patch and rhythm kinds, while performances keep the "Auto Dp" check. It is probably worth checking that the program change still goes out exactly once before the receive starts. The GM case in the test already asserts a single "00 00 00 12".

Other tests in this file assumed that clicking a cell leaves the progress window hidden. The control-key test clicks cell 10,1 and then checks whether a Ctrl key opens the progress window. That test now has to confirm the "RAPTCM" receive and hide the window first, or its check would be wrong. The test that captures short messages after clicking cell 3,1 also has to hide the window, because nothing answers the receive there. The related tests for the tone windows, the mixer strip and file loading, which also run against the built-in instrument, are being reshaped alongside so that they agree with this.

For tests, I rewrite the Auto Dp test as choosingASoundReceivesIt. It covers a GM patch row with the box unticked, a normal patch row with it ticked (both "RAPTCM"), a rhythm cell ("RARM"), and a performance cell that stays silent until "Auto Dp" is ticked and then runs "RWPFCF". I also want an end-to-end test against the built-in instrument. It loads MIDI, selects patch mode and pumps the event loop and uiQueue. Then it pokes level 33 at common offset 14 and category 5 at offset 12 into the instrument's buffer for the patch-mode slot. It chooses a patch and advances the manual scheduler by 10 so the progress job starts. Finally it checks that the patch window's common panel reads "33", that the image holds category 5, that sequenceState is back to SeqIdle, and that the progress window has closed.

The edge cases are the GM row, which used to be skipped and must now be fetched; the performance with the box off, which must stay silent; and the end of the chain, which must leave the sequencer idle and not stuck. The new test needs PatchWindow and its common panel, so it needs one more UI header.